The codebase still uses old, opaque type names for its core concepts: the serial link to the device is TZK_RS, the settings model is TMK, and the transfer observer interface is TTransferObserver, with headers named to match. These names mean nothing to a new reader and clash with the naming of the rest of the code. I want the link, the settings model and the observer to carry plain descriptive names throughout the library, the command-line tool, the benchmarks and the tests. Behaviour must not change, and every existing test must keep passing under the new names.

Today the code gets its work done through three types with cryptic names. TZK_RS is the serial link: it owns the port list, FreePorts, PortNumber, ByteTimeout, AddDevicePath and IsOpen. TMK is the settings model, holding Image, DeviceModelCode, Record(n), DecodeAll and EncodeSection. TTransferObserver is the base class through which ReadDeviceSettings, WriteDeviceSettings and ConnectDevice report phase and progress and ask about cancelling. The transfers header includes "link/ZK_RS232.h" and "model/TMK.h". None of these names says what the thing is, and the leading T prefix is a style that nothing else in the project follows.

I'm going with DeviceLink, SettingsModel and TransferObserver. I do a plain rename and add no compatibility aliases. A using-alias for the old names would let callers build without edits, but then both spellings would live on side by side and the old ones would never go away. Every caller sits inside this repository, so renaming them all at once is the cleaner path. I'm also renaming the headers, to link/DeviceLink.h and model/SettingsModel.h, so that file names match type names. Every include of the old headers has to follow, and I still need to check the build files in case they list the headers by name.

The blast radius covers several places. The transfers header has the observer class declaration and the ConnectDevice, Read and Write signatures. The CLI has CliObserver's base class, ChoosePort, RunTransfer, and the lambdas in RunRead and RunWrite that take the link and the observer by reference. The benchmark has ReadSeconds and Runs, which spell the names with the tc:: qualifier. The in-process transfer tests cover Recorder and SimLine. The pty and CLI integration tests in this file cover CancelAfter, the LinkTo helper returning a unique_ptr to the link, the many local models, and the CtrlC test that builds a bare link to check FreePorts. The window code probably uses these types too and needs the same treatment.

This file changes mechanically. CancelAfter now derives from TransferObserver. LinkTo creates and returns a DeviceLink. Each TMK local becomes SettingsModel: model, again and device. The stand-alone link in CliLink.CtrlCEndsTheConnectWithThePortClosed becomes a DeviceLink. Assertions, timings and simulator options stay exactly as they are, because the point is that the same checks still hold.

For edge cases, I need to watch for any remaining mention of the old names in comments, strings or docs, and for members that only happen to contain "TMK" as a substring, which a blind search-and-replace could damage. The Russian and English user-facing messages don't mention these type names, so translations are unaffected. Another class might already be called DeviceLink or SettingsModel in the tc namespace, and the compiler will catch that if so.

No new test is needed. The whole existing suite is the check. The tests must still pass after the rename: the Transfers tests against the in-process simulator, the TripsimPty tests against the pty simulator with faults, silence, stalls and line-rate pacing, and the CliLink tests that drive the command-line binary. Together they confirm that reads, writes, version refusals, cancellation and the port being freed after Ctrl-C all behave as before, and a clean build shows that nothing still refers to the old names.